The SDP header and the related sources and tests don't follow one formatting style. Some trailing comments are padded to line up, some short declarations wrap early, and single-statement ifs and loops sit on two lines. We want the whole set put into one consistent style with a wider line limit, so later changes carry no whitespace noise. Behaviour must not change.

Right now the header pads trailing comments on the CSdpMedia members so they line up. It does not pad the HasAudio comment out to the column of the ConnectionAddress comment above it. WriteAudioAnswer's declaration is broken across two lines, although it fits within a wider limit. The companion sources show the same drift. Single-statement ifs and loops take two lines, some declarations break early, and a few overlong test lines run past the limit unwrapped. Formatting by hand won't settle this, because each edit drifts again. The fix is to reformat every file with the project's formatter, using a wider column limit, short ifs and loops on one line, and trailing comments aligned only where they sit on consecutive lines.

That is why, in this header, the comments on strMedia and strAddress lose their padding. The HasAudio comment is aligned with the ConnectionAddress one, and WriteAudioAnswer is joined onto one line. Only whitespace and line breaks change. No identifier, signature, comment text or string literal changes. A test can't detect anything here, so the real check is that the build still succeeds and the existing SDP and registration tests pass unchanged. I also want the formatter to produce no further changes when run a second time.